On a small screen, or at a large scale factor, the program's dialogs can open larger than the screen or reach past its edge. Qt's print dialog is one of them: at twice the scale on a 1024 x 768 screen it does not fit, and it grows further when its options are opened. The printer properties dialog it opens is another. When this happens, the OK and Cancel buttons fall out of the mouse's reach. Every dialog the program opens should stay inside the available area of its screen, frame included, and stay there when it grows later. A dialog that already fits should keep its place and size.

Today this file keeps main windows on screen. KeptOnScreen clamps a window's rectangle to the screen at its top left, and BringToFront raises a window. Nothing does the same for dialogs. Message boxes, the print dialog and the printer properties dialog open at whatever size and place Qt gives them. At a scale of 2 the area is 512 x 384, and the print dialog is taller than that. When its options expand it grows past the bottom, and the button box goes off screen.

The program does not construct the printer properties dialog. Qt does, from inside the print dialog, so there is no place where I could fix its geometry after creating it. The only way to reach every dialog is an event filter on the application. It watches Show and Resize events on widgets that are QDialog windows. I ignore a Resize that comes before the dialog is visible, since the Show event will fit it anyway. Fitting calls resize and move, which raise events of their own. A fitting_ flag stops those events from re-entering the filter. The filter is installed once, from Window::Show. I keep it in a static QPointer whose parent is qApp. If the application is destroyed and a new one is created, as probably happens between tests, the pointer goes null and the new application gets its own filter.

The fit itself works like this. First I take the frame margins as geometry minus frameGeometry. They are zero before the dialog is mapped and on the offscreen platform. The largest size allowed is the available area shrunk by those margins, but never below 1 x 1. A dialog larger than that is bounded to it. Before that, if its minimum size is more, I lower the minimum. A layout with SetMinimumSize, SetFixedSize or SetMinAndMaxSize would force the size back up at once, so I reset that layout to SetDefaultConstraint first. Only then does a lowered minimum hold. Last, if the framed rectangle reaches past the area, I clamp its top left into the area and move there, since move places the frame's top left.

I considered wrapping dialog contents in a scroll area, but that cannot be done for Qt's own dialogs. Fixing geometry only at show time is also not enough, because the print dialog grows after it is shown. That is why Resize events have to be watched as well. A dialog that already fits must pass through untouched: each step only acts when a bound is exceeded.

There are edge cases. A dialog with no screen is left alone. Lowering the minimum squeezes the content, and the buttons must still be laid out inside the dialog. The test should check that explicitly. The header needs a comment for KeepDialogsOnScreen, with the 512 x 384 example: a dialog of 406 x 564 becomes 406 x 384 with its top at the area's top.

The test should run on the offscreen small screen at scales 1, 2 and 3. It should build dialogs that are taller than the area, dialogs that are wider and taller with SetMinimumSize, and a dialog held by SetFixedSize. It should show each one, then resize it to twice the area. Each time it should assert that the frame and every visible push button lie within the area. It should also check that a small dialog placed inside the area keeps its exact geometry. I also want a case that opens the real QPrintDialog at scale 2.